The Tracking Sources window looks wrong on desktops that differ from the one it was laid out on. Its money-green background is painted the same under a dark theme as under a light one. Its grid is painted the same way too, so text can end up hard to read. The UTC date and clock panels and the "Decimal Hours selected" button use fixed pixel widths. With larger fonts or a high-DPI screen, the text can be clipped, or the panels can change width as the clock ticks. The window should follow the desktop's palette and font and stay readable and steady in all of these cases.

Today BuildUi copies the window's palette, sets Window to MoneyGreen and turns on autofill. It also sets the grid's Base colour to the raw MoneyGreen. Neither looks at the application palette. On a dark theme the text colour the desktop supplies may sit badly against a light green fill. Panel4 and Panel3 get a minimum width of 320, and SpeedButton2 gets 170. Those numbers only hold for one font size and scale. When the font grows, a date like a long September weekday no longer fits, and the clock panels can widen as the text changes.

Other windows are moving to shared helpers for these same two concerns, and this window should match them. TForm7 and TGeneral replace their copied palette code with SetTint from the palette helpers. TForm7's SetBackground runs its tint through Themed against QApplication::palette() and picks readable text. TForm3 and TGeneral size their fields from text or character counts instead of pixels. So I use SetTint for the window itself. For the grid's Base I use Themed(MoneyGreen, QApplication::palette()), which needs the QApplication include. I could keep editing the palette by hand here, but then this window would drift from the others and miss whatever adjusting Themed does.

For the widths I measure the text instead of guessing. I could use TPanel's new setMinimumChars, but an average-character count does not promise that a specific worst-case string fits. So for the two panels I measure a representative longest string with TextWide, "Local ... Wed 30 September 2026 ... 2359:59". I add twice the frame width and a little padding to cover the indent of 6. That holds the width steady as the time runs. The button gets its own caption's width plus about four characters from CharsWide, as room for the button's margins.

Edge cases: the sample string must really be the widest the panels will show. A longer locale month or weekday name could still overflow, so I should confirm what Panel4 and Panel3 display. TPanel no longer sets a fixed minimum height, so its height now comes from its own size hint. A test should check two things. First, under a dark application palette the grid base and window tint differ from raw MoneyGreen. Second, the panels' minimum width is at least the measured sample width at a larger font, and it does not change as the text updates.